When the run waits for the user to press return and the keyboard's input ends, the whole run stops, as if a question had gone unanswered. A wait for return should simply be over at the end of input, so the run carries on instead of stopping.

Today readAnswer reads a line from the standard input unit. At the end of the keyboard's input, when no command file is running, it calls endOfInput, which never returns, so the run stops with its files finished and closed. That is right for a question, which cannot be answered without input. But awaitReturn also goes through readAnswer. In its other branch it already treats WholeLine::End as the end of the wait and returns the line, so the keyboard branch behaves differently for no good reason.

I will give readAnswer a wait parameter that defaults to false, so existing callers keep their behaviour. I will also add an End answer that returns a cleared line when wait is set. I prefer this to having awaitReturn call readAnswerOf itself, because that would duplicate the command-file handling. A command file that ends still returns Ended, so the wait passes to the keyboard. A test should check that a wait at the end of keyboard input returns an empty line and the run goes on, and that a question at the end of input still stops the run.